A save can overwrite work that another program did in the meantime. The app checks the file it is about to replace, and then the new file simply takes the name, whatever stands there by then. Saving should replace a document only if it is still the file the app looked at, and otherwise leave that file alone. The same applies to creating the install id on first launch: two launches must never replace each other's id, because every stored key depends on it. An empty or relative document path should also be refused rather than quietly naming a file in the working folder.

Today `write_file_atomic_at` does everything in one call. It clears stale temporaries, creates a temporary beside the name, sets its permission bits, writes and fsyncs it, closes it, and then calls `renameat` over the target unconditionally. Nothing can be checked between "the new bytes are on disk" and "they take the name", so a rename or in-place rewrite by another program in that gap is lost. I will split the call: the first half leaves the temporary flushed and open and hands back its name, and a separate move puts it into place. `write_file_atomic_at` can probably be rebuilt on these two, but that still needs a look.

For the move I won't stat the target and then rename, because that only shrinks the window. Instead I use `renameat2` with one of two flags. `RENAME_NOREPLACE` covers the case where nothing stood there: `EEXIST` means someone created the file, so the answer is false and nothing moves. `RENAME_EXCHANGE` covers the case where a file was checked: after the swap I stat the entry now at the temporary name and compare it with a `FileIdentity` made of inode, size and mtime in seconds and nanoseconds. If it differs, I swap the two back and answer false; if it matches, I remove it. `ENOENT` under an exchange means the file was removed meanwhile. `EINVAL` or `ENOSYS` mean the file system cannot do this, so I fall back to a plain rename. The folder fsync goes to a background syncer so the rename survives a power cut without blocking the caller.

The install id creation moves to this path with mode 0600 and no replaced file. A failed or refused move removes the temporary, and an unreadable or empty id file is now reported rather than regenerated. The test should run each case: nothing changed (with and without a prior file), replaced by rename, rewritten in place, created meanwhile, and removed meanwhile. In every case it should check what stands at the name afterwards and that the temporary remains whenever the move is refused.